When the PostgreSQL server ends the program's session (a restart, an administrator terminating the backend), the failure that shows up when starting or committing a transaction does not leave the database cleanly disconnected. The user should get the "connection lost, it will be restored at the next operation" message. The database should then be closed and out of any transaction, and the next action should transparently open a fresh session with the same data.

In `beginTransaction` and `commit`, a local `QSqlDatabase` copy stays alive while `failStatement` runs. In `beginTransaction` a `QSqlQuery` on it may be alive too, unless it was already reset. `failStatement` probably checks whether the connection is lost and, if so, tears it down so that the next call reconnects. Qt refuses, or warns, when a connection is removed while copies of it or queries on it still exist, so the teardown cannot work from inside these scopes. I will collect the `QSqlError` inside an inner block that owns the `QSqlDatabase`, and the query where there is one. The rollback still happens inside that block. Only after the block closes do I reset `m_transactionDepth` (in `beginTransaction`) and call `failStatement`. This also merges the two error paths of `beginTransaction`, the failed `transaction()` and the failed `SET TRANSACTION`, into one exit.

Detecting the loss needs attention as well. A broken connection reports itself as not open, so `handle` must rely on `isValid`. libpq may not have noticed that the server closed the socket, so `lost` does an empty round trip. A server test should terminate the backend with `pg_terminate_backend`, then check three things: the error message's start and end, that the database is neither open nor in a transaction afterwards, and that the next query returns the same figures under a new backend pid.